Reading a regular file whose reported size is enormous, such as a huge or sparse file, makes the proxy text reader try to reserve room for the whole thing up front. That allocation can fail before any data is read. Such files should still be read, and memory exhaustion should be reported per file instead of ending the run.

Right now `ReadSource` calls `fstat`, and for any regular file it reserves `st_size` plus `ChunkBufferSize` on top of the text it already holds, then advises huge pages over that range. The reservation trusts `st_size` completely. A sparse file, or one far larger than RAM, turns into a single giant allocation attempt that can throw before the read loop starts. I still want the one-shot reservation for ordinary files, because it avoids repeated regrowth. So I'll skip the pre-sizing only when the file reports `st_size` of 2^32 bytes or more. Above that, the string grows as chunks arrive, the same way it already does for pipes and other non-regular descriptors. The bound is a compile-time `off_t` constant, so it assumes a 64-bit `off_t`. That probably holds on the targets we build for.

Growth can still run out of memory on a truly huge input. So the command-line `Extract` loop needs to catch `std::bad_alloc` around each file's read and extraction, print "not enough memory" for that file, set a failing status and carry on. A test should pin down that a sparse regular file reporting more than 4 GiB but holding a few pairs up front still yields exactly those pairs.